When the format string given to string.format_ex is long enough (thousands of characters) and a conversion has no matching argument, the call does not report the expected "expected, got no value" argument error. Missing values should be reported the same way for short and long format strings.

FormatEx starts a luaL_Buffer and then, for each conversion, hands AddConversion an argument index and lets it check that slot. With a short format string the slot past the last argument is empty, so the check reports "got no value". Once the buffer holds enough text, it probably keeps pieces on the Lua stack above the arguments. The index then lands on one of those pieces, and the error names the wrong type, or the piece is even used as the value. The cleanest fix is to record lua_gettop before luaL_buffinit, pass that top down through AddBraced to AddConversion, and raise a "string/number expected, got no value" argument error myself when arg is past it. I prefer that to reordering the buffer work, because it stays correct however the buffer uses the stack.

The type word follows the conversion: 's' and 'q' expect a string, the rest a number. An unknown or missing conversion character must still get its existing error, so the early check only fires for known conversions. Tests should cover a 9000-character prefix with a plain %d and with an indexed %{3:s}.